The school banner (school name, class teacher and phone) is laid out by the same code copied into both the frmEVA student header and the frmEVI report heading. The copies can drift apart. I want one shared way to print the banner, so both reports keep fitting the school name beside the teacher and phone in the same way.

Right now frmEVA::PrintStudentHeader and frmEVI::PrintReportHeading each do the same steps. They measure ClassTeacher at 10 points bold and right-align it against the right edge, which is `outside` in one and `bannerRight` in the other. They measure the phone string, which starts with two spaces, and right-align it too. They take the 24-point bold line height. They call FitHeading with the room left of the nearer of those two left edges, minus TextGap. Then they print each line, print the teacher at top + 40, and print the phone at the current Y. The only real differences are the phone's point size (8 in frmEVA, 10 in frmEVI), the left margin, the right edge, and the top.

So I'll move this into print_drawing beside FitHeading and PrintNameShrinking. It takes those values as parameters, with the phone size as `phonePoints`, and returns the 24-point line height. The callers still use that height to work out BlockTop or L.PrintY. The file's header comment widens to cover the banner, and print_drawing gains the <algorithm> include for std::min. The phone is printed wherever the current Y is once the teacher is placed, exactly as now, so the output should not change. A test should check that a long school name still wraps or shrinks so it stays left of the teacher and the phone, at both phone sizes.